When a POP3 session ends without any message having been marked for deletion, the client still waits for the server's answer to QUIT before it reports being disconnected. A slow server therefore holds up the flow for nothing. The session should end at once in that case. When deletions were asked for, it should keep confirming QUIT as it does now.

Right now `Disconnect()` discards the unconfirmed DELE replies and then always waits for every outstanding reply. After that it sends QUIT and waits for its answer, because that answer is what confirms the deletions. If no DELE went out in the session, QUIT has nothing to commit, and waiting for its reply only adds latency. I'll track whether `DeleteCurrentMsg()` actually sent a DELE, set the flag there, and clear it in `resetSession()`. When the flag is unset, `Disconnect()` hands QUIT to a new connection call. That call writes the command, closes the socket once the data is flushed, and marks the connection closed. `Disconnect()` then reports success and the "Disconnected from" status. A dropped QUIT in that case is no longer worth a warning box.

Tests that read the server's last command must now allow for the client returning before QUIT arrives. So the scripted server needs a way to wait until QUIT has been received. The deletion-proof test should expect the box only when something was chosen for deletion. The click-during-waits test has to check its lines so that a QUIT wait still happens.